The device setup dialog is being reworked so that writes and sequences go through a per-device setup session, not straight through the driver. The "device vanished after an edit" test breaks if the capitalisation of "Emissivity" in the single failure message changes. It should check the meaning of the message, not its case, while keeping its other assertions.

The test ADeviceVanishingAfterAnEditGivesOneMessageAndKeep… sets vanishAfterRequests to 1 and types 0.55 into seEmissivity. It then expects exactly one message that contains "Emissivity", expects NotWritten() to be {1}, and expects the field to still read 0.55. The dialog is changing. SetDevice now builds an ArgoSetupSession, and RunWrite becomes RunDriverJob. RunDriverJob no longer marks tags or reloads them itself, so the not-written message is probably composed somewhere else, where the parameter name may show up in different case, such as lowercase inside a sentence. A case-sensitive contains would then fail even though the behaviour is correct.

Passing Qt::CaseInsensitive to contains is the smallest fix. I don't want to pin the exact wording, because that would make the test brittle. The assertions on message count, NotWritten and the kept text stay as they are. Those are what the test really protects: one message, the tag flagged as not written, and the user's input kept after the device goes away.